The SVG export of a tool path prints points that lie on the x axis as "-0.0000" instead of "0.0000". The flip that shows drawings with y pointing up should stay, but a zero coordinate ought to come out as a plain zero, so the output reads cleanly and compares predictably.

In toSvg every polyline point is written as number(x) and number(-y), once for the point that opens a run of travel or cutting moves and again for each following move. Negating a zero y gives negative zero, and the formatter in number evidently keeps the sign, so a point on the x axis comes out as "-0.0000". I'll put the flip in one small helper used at both places. It returns 0.0 when y == 0 and -y otherwise. Since negative zero also compares equal to zero, the helper covers an input that is already -0.0 too.

Fixing only the flip and leaving number alone keeps any other caller's formatting as it is. One case still needs care: a tiny nonzero y that rounds to zero might still print as "-0.0000", and that depends on how number formats. A test should export a path with a point at y = 0 and check that the points attribute has "0.0000" with no minus sign, and that a nonzero y still comes out negated.